A page walk always hands its pieces over through the global Page state and always pumps window events after each block. Because of that, a read-only walk cannot run on a worker thread without touching shared state. I want such a walk to be possible off the main thread.

Right now WalkPage writes CurrentText, CurrentTag, PieceOffset, PageUtf8 and CurrentPagePath straight into the global Page. The handler reads and edits Page.CurrentText and Page.CurrentTag. After each block the walk also calls ui::Ui().PumpEvents() with no condition. Two walks at once would trample each other's Page fields. Pumping events from a non-main thread is probably not allowed either. I'll add an optional PageState pointer to WalkOptions. When it is null, the walk falls back to Page, so existing callers keep their behaviour. I'll also add a PumpEvents flag that defaults to true.

Inside WalkPage, I bind one reference to the chosen state and route every Page field write through it. I considered passing the state to the handler as a parameter instead. That would change the PieceHandler signature for every caller, so I'm not doing it. The handler comment must now say the fields live in the chosen state. Handlers themselves still read Page directly, so I probably need to check each handler a threaded walk will use.

The option comment should spell out the contract: a worker walk turns off ReportErrors, SetTitle, ShowProgress, WriteCopy and PumpEvents. Tests should pin two things. A walk with its own state leaves Page's fields untouched. A default walk still fills Page as before.